When a registry script fails to import, the importer only reports failure. It does not say where in the script it gave up or what was wrong there, so diagnosing a bad script means guessing.

A failed import should leave behind the position where it stopped and a reason. The position must point into the script text as written. Escape backslashes that were processed earlier on the line must not shift it. Each failure kind should have a test: trailing junk, unclosed or empty strings, unsupported types, bad dwords, a missing equals sign, an unknown root, an uncreatable key, and an unclosed header.

Right now every failure path in the value setters just returns false. A caller learns that the import failed but not why or where. There is a second problem that stops me from simply recording a pointer. UnescapeString handles each backslash by calling memmove on the rest of the line, shifting it left by one. So after a string such as "x\\y\"z", anything later on the same line has moved. A pointer to trailing junk would no longer match the offset of that junk in the script the user wrote. The memmove is also quadratic in the number of escapes.

I am replacing it with a single read/write pass. Characters are copied down to a write cursor. The value is terminated in place. The closing quote is overwritten with a terminator, so nothing after it moves. SkipBlanks from close + 1 then points at the real position of any trailing text. SetStringValue must take the size from strlen(value), because close - value now includes the gap left by the removed escapes. I considered counting removed escapes and correcting offsets afterwards, but that spreads bookkeeping everywhere. Leaving the tail untouched is simpler.

Each failure path will go through one small helper that records the position and the fault, and returns whether the fault was the none case. SetStringValue and SetDwordValue need the line start as well, for faults such as a value that cannot be set, where the whole line is the best position. Several edge cases matter. An empty value should point at the opening quote. A line ending inside an escape (an odd run of backslashes with no closing quote) is an unclosed string, also reported at the opening quote. A dword needs separate faults for no digit and for trailing text. The version probe needs the same reporting, and that gets its own test.

The test gives the importer a writable copy of each script. It checks the fault and computes the offset of the stop from the start of the buffer. It then compares the original script's substring at that offset with the expected text. This is the point that catches any shift. The trailing-junk case with escaped backslashes and quotes is the key one. The cases also cover a bad second line and an unclosed header at end of input.